When a lock holder is a service, ending it often doesn't free the file or folder, because its service manager may start it again. Today the confirmation list doesn't mark holders as services. The "still locked" warning, in the GUI and the command line, doesn't say why the lock remains. Users need to see which holders are services. If one comes back, they need to be told it was restarted and given the system command that stops it properly.

Right now `process_list` prints each holder only as its escaped name and PID. I'll add a note to the entry when `process_info::service` is set. That flags the risk before the user confirms. After release, neither front end remembers which holders actually ended. So both the CLI path and `_release_lock_thread` need to collect `Outcome::ended` holders from the outcome callback. They then compare those against the holders found by the re-probe, and only when the target is still locked.

The comparison belongs in a shared text function. It matches on the whole `Service` value, not the PID, because a restarted service has a new PID. Names are escaped, and each service is named once even if several of its processes hold the target again. Holders that are services but weren't among the ended ones should not be reported. The stop command is platform-specific: `sc stop` on Windows, and `systemctl` with or without `--user` on Linux, so it goes in platform code. Tests should pin the list marker, deduplication, the exclusion of unrelated services, and the empty result when the ended process had no service or the new holder isn't a service.